When a user clicks a grid title in the global search (word search lookup) dialog to sort by a column that holds NULLs, the empty rows land at the wrong end. On the embedded database they come first when ascending and last when descending, which is the reverse of Oracle. The lookup should order NULLs as Oracle does, last ascending and first descending, so the grid behaves the same on every backend.

Clicking a title reorders the lookup's statement by that column, and the statement goes through the Oracle translator. On the embedded SQLite database, a sort key with no explicit NULLS FIRST/LAST gets SQLite's default, which is NULLs first ascending and NULLs last descending. Oracle does the opposite, and the server target already matches Oracle. The cause is in the translator, so the fix belongs there and not in the dialog. Every sort key that has no NULLS clause gets Oracle's order on the embedded target. Keys that carry an explicit NULLS clause are kept as written, and the server text stays unchanged. Window ORDER BYs and LISTAGG's key order need the same rule, so ORA_LISTAGG has to learn about nulls placement too. Translator tests whose expected text has a bare ORDER BY will need updating.

For this dialog I want a test that adds two ITEM_LK rows with a NULL descricao (codigo 9 and 10) and clicks the descricao title twice. After the first click the first row should be "Alcatra" and the last two rows (indexes 8 and on) should be the empty entries. After the second click the first two rows should be the empty entries, followed by "Picanha argentina". The test should also check that no errors were reported.